Downloading an update can leave the program with broken data. Whatever a server sends back for patch.ini, version.ini, data.ini or help.ini is written in place of the working file, even an HTML error page, a truncated body or a file from another version. A group can also end up half replaced. A downloaded data file should replace the installed one only when it is really a file of that kind carrying the version the manifest announced. Otherwise the old file stays and the user is told.

Today the download writes each fetched body straight over its target. The group loop in the update form stops at the first failed transfer, so whatever it already stored stays in place. Nothing checks the content. The form is being reworked so that each group is fetched beside its targets and put in place only when every file has come whole and "is what it should be". Files already stored from earlier groups are tracked separately. That last check belongs in UpdateManifest, which already knows each group's announced version from the update manifest. So I want `accepts(group, UpdateFile, body)` there, and the form keeps only the staging and the messages.

What counts as a good data file needs care. The shipped files must pass as-is. The parse has to tolerate what real INI files carry: a UTF-8 byte-order mark, leading comments and blank lines, CRLF, a section name in another case such as "[DATA]", and spaces around "=". It must refuse markup before the first section and any NUL byte. It must also refuse a version key that sits outside the data section, and a version different from the one announced for the group. The test's "newer than announced" row gives a Help body version 3 against an announced 2. version.ini is different: a body without a count of versions, only display entries, is rejected. Help files that are pages, such as an .htm in the Help folder, are not INI at all and must be accepted untouched.

The unit test should be table-driven over those cases, with an update manifest announcing patch 7, links 3 and help 2. Each row is traced by name. The loopback test has to change too: it now serves realistic patch and version bodies. It expects the Help group, which has a bad address and an extension leading out of the Help folder, to fail as a whole, so nothing of it is fetched and no Help folder is created.